Screen readers cannot read the session rows in the tray menu. Each row is a custom widget, and assistive technology sees only the menu items, so a row's visible lines go unspoken. Rows should announce the same lines they show, so users of screen readers can tell sessions apart.

Each row in the menu is a MenuRowView that paints its own lines, and it holds a reference to its QAction, `menuItemRef_`. Qt menus expose their items to accessibility tools, not the widgets embedded in those items. So setting an accessible name on the widget alone is probably not enough. I am adding a protected helper to the base class that subclasses call with the row's lines. It sets the widget's accessible name to the first line and its description to the remaining lines joined by newlines. It also writes all the lines into the action's text, since that text is what the menu reports.

The listing code now builds each row as a vector of lines through sessionListingLines and recentListingLines. Subclasses can pass those to the helper, and the listing text reuses them with indentation. I convert the lines to a QStringList so that `value(0)` and `mid(1)` handle a row with no lines without crashing. QAction text treats `&` as a shortcut mark, so I double every ampersand in the joined text. I skip the action entirely when the QPointer is null.

A test should check three things. The action's text holds every line. A single literal `&` comes through as `&&`. The name and description split the lines at the first one.